The device library can only be found the Linux way: in the fallback folders the program looks for a "lib<name>.so" file, so a Windows build never finds the maker's DLL beside the program. Its entry points are also called as plain function pointers, which does not fit a library built with another calling convention. A run with "--virtual-tracker" must load exactly the virtual tracker's library, never a maker's library that happens to be on the search path.

Right now `load()` tries the bare base name first. Only if nothing is found does it walk the fallback folders, building each candidate with a hard-coded "lib%1.so". On Windows that name is wrong. I'll move the platform naming into a small free function, `deviceLibraryFileName`, which adds ".dll" on Q_OS_WIN and "lib….so" elsewhere, so other code (probably the library switch) can build the same name. `DeviceApi` now holds `LibraryEntry` wrappers, not `decltype(&RW_…)` pointers, so `resolve` has to change too. It builds the entry from the raw `void *` and tests it with `bool(target)`, not a `reinterpret_cast` to the function type and a nullptr compare. The wrapper is what hides the calling convention. The fixed lookup order and the stop at the first missing name stay as they are.

The virtual tracker's library has to win over a maker's library placed earlier on the search path. So a name lookup isn't enough. I'll let the caller pass a full library file as the first entry of the fallback list, which the library-choice code probably does. When `QLibrary::isLibrary` accepts that entry, `load()` loads exactly that file and returns whether it loaded, with no bare-name or folder fallback. `isLibrary` only looks at the suffix, so an existing folder can be mistaken for a library only if its name ends in a library suffix. A missing or incomplete explicit file just fails. Tests should pin down the per-platform file name, and that an explicit file wins over a same-named library found by bare name. They should also check that a missing explicit file fails and does not fall back.